The admin tables (start-sequence and flight-state tables) can still be reached through a process-wide global pointer. TDM1 sets it when constructed and clears it when destroyed. Owning the tables through DM1 should be the only route to them, so that no hidden global state outlives or shadows the component.

Right now TDM1 owns a TAdminData member, AdminTables. Its constructor also points the global AdminData at that member. Its destructor nulls the global only if it still points at its own AdminTables. The header declares the global as extern, with a comment that it is nullptr before start-up and after shut-down. So any code can reach the tables without going through DM1. With two TDM1 instances, which one "wins" depends on construction order. The conditional reset in the destructor only exists to paper over that.

I'll delete the global's definition, its extern declaration and both assignments in TDM1. The member comment then no longer mentions it. Any remaining users of AdminData probably need to go through DM1's AdminTables instead, and I still need to check the whole project for them. The build catches any I miss, since the symbol no longer exists. A test should construct and destroy TDM1 and reach the tables only through AdminTables. It should also check that two TDM1 instances each get their own tables.